Opening the report window is slow because the printer is set up right away. Setting it up loads the print system and asks the print server for its printers, even when the teacher never prints. The window should open without that wait. The print and page-setup dialogs should still remember their choices from one print to the next.

The font conversion used by the font dialog should also match the one the exercise window uses, including how a zero or negative size is shown.

Today ImprimanteQt holds its QPrinter as a plain member built with HighResolution, so the printer is made whenever the wrapper is. Making a QPrinter loads the print system and queries the print server. The report window probably owns one of these, so it pays that cost as it opens. I want the printer held in a std::unique_ptr and made on first call to printer(). DialogueImpression, ImprimeLignes, DialogueMiseEnPage and ImprimeDocument then all go through printer() rather than the member. The printer lives as long as the wrapper, so the dialogs' choices still carry over between prints. Because unique_ptr needs a complete type at destruction, I declare the destructor and default it in the source. I add printerCree() so a test can check that building the wrapper alone leaves no printer, and that the first dialog or print makes one. Creating it lazily beats a background thread because QPrinter is not something to build off the GUI thread.

Separately, DialoguePoliceQt::versQFont left the size untouched when it was zero or less. The exercise window's PoliceQt instead fell back to 12. I move a single versQFont and couleurPolice into the shared appearance header, falling back to Police{}.taille. The font dialog code then includes that header. Callers of the old names, TForm1's PoliceQt and CouleurPolice and DialoguePoliceQt::versQFont, still need a look so they switch over. A test should pin the size fallback for zero and negative sizes.